Movie pictures that live in the game folder are read whole into memory before they can play. A movie can be around a hundred megabytes, so loading or even just checking one holds up the frame that shows it, and the game visibly stalls.

A movie file in the game folder should instead be opened and read as it plays. Movies inside archives should keep working as they do now. The existing reports for a file that is missing, outside the folder, over its size limit or damaged should still appear, once each.

Today `FindFile` proves a file exists by reading it. `FileExists` calls `ReadGameFileResult` on `DataFolderPath + name` and keeps the bytes, so the loader does not read the file twice. `MakeImageOfFile` then sees a video name, checks the byte count against `ReadLimitOf(ReadKind::kMovie).maxBytes`, and passes the vector to `PictureMovieOpen`. For a movie, the whole file is pulled into memory on the frame that loads the picture. `CheckSourceFile` does the same thing only to confirm that the name resolves, and then throws the bytes away. That full read is the stall.

The kit can open a movie from a descriptor and a size, through `DxLoadMovieFile`, wrapped as `PictureMovieOpenFile`. On the read side I need a folder-only open that takes the same path walk and makes the same reports as the bounded read. `OpenGameFolderFileToStream` does this. It returns kRead with an fd and size, kMissing when the folder lacks the file, and it reports kTooLarge itself. To share the walk-outcome mapping with `LoadGameFileBytes`, I pull that switch out into `FromFolderLook`. There, kMissing means "try the archives" rather than falling through.

In this file I replace the plain byte vector that flows from `FindFile` to `MakeImageOfFile` with a small holder. It has either bytes or an open descriptor plus its size. I could keep the vector and add a separate fd out-parameter, but the descriptor must be closed on every early return. That covers a refused path, a missing expanded name, `CheckSourceFile` discarding the result, and a failed image. So the holder closes the descriptor in its destructor and can't be copied, which means nothing can close it twice. `Release` hands ownership to the movie kit. `FileExists` closes any earlier descriptor first, because `FindFile` may call it twice: once for the given name and once for the expanded one.

In `FileExists`, a video name is opened first. Any result other than kMissing is returned as is, so too-large or outside-folder results keep their single report and `ReportedByRead` still stops `FindFile` from adding a missing-file report. Only on kMissing does it fall back to `ReadGameFileResult`, which may find the movie in an archive. In `MakeImageOfFile`, an open descriptor takes priority: I check the path length and call `PictureMovieOpenFile` with the released fd. The existing video-from-bytes branch stays for archive movies, along with its size check against the movie limit. The `reported` flag works the same way on both paths, since both go through the shared frame-size report, so a refusal is not reported a second time as a memory failure.

Edge cases. A name that resolves only after text-code expansion must leave the descriptor of the expanded form in the holder, and the earlier attempt must have released nothing. `CheckSourceFile` now opens and closes a movie instead of reading it, which is cheaper. I need `unistd.h` for `close` and `<utility>` for `std::exchange`. I still need to check whether `PictureMovieOpenFile` or the kit closes the fd when loading fails; it should, because ownership has already passed to it.

Tests should pin down several things. A large movie in the folder loads without its bytes being read whole. A movie found only in an archive still plays. A folder movie over the movie limit is reported exactly once and the load fails. A movie reached through an expanded name loads. A descriptor is never leaked when only checking, or after a failed load.